The printer screens use their own "work" button, which swaps to a busy text like "Imprimiendo...", disables itself and optionally shows a spinner. The shared Boton has a busy state but no busy text and always shows a spinner. Boton should cover that behaviour so the printer screens can drop their copy.

Today Boton::setOcupado only handles the indicator. It saves the icon, puts a transparent one in its place and starts the animation, and paintEvent draws the spinner whenever _ocupado is set and _cargando is not. The text stays unless the caller changes it, and the button stays enabled. The printer screens need a button that reads another text while busy, is disabled, and sometimes has no spinner at all. That is why BotonTrabajo exists, along with a duplicated _giro timer and paint code. Rather than keep a subclass, I give Boton an opt-in setter for a busy text and an indicator flag, with defaults that keep current callers unchanged.

When a busy text is set, I save the current text on entering the busy state, restore it when leaving, and toggle enabled. When the indicator is off, I skip the icon swap and the timer, call update(), and make paintEvent check _indicadorOcupado too. The existing early return on an unchanged state stops the saved text from being overwritten. The printer screens then switch _botonesProbar and their other buttons to Boton. A test should check the text round trip, the enabled state, and that with the indicator off the icon stays the same.